Stepping back with Shift+F8 in the main window should work the same whether or not a protocol window exists, and whether or not it was ever shown. The run's record should be the single place the step history lives, rather than a history the runner keeps alongside it. Undoing the steps of a finished sequence, walking back to the start and then forward again with F8, must give the same word, highlight and protocol at every step in both setups. Editing the word should still disable stepping back.

Going back to a step is now done by free functions, CanGoBackTo and GoBackTo, that take the runner and an optional ProtocolRecorder. For near steps they undo one by one from the runner's own history, up to kStepsBackInPlace, and jump through the record for farther ones. So the runner keeps its own history next to the record, and the two have to agree. I want the runner to keep no history of its own. Going back becomes the controller's job: it undoes near steps from what the record says each did, through a new StepDid on the recorder that returns a RecordedStep, and jumps to far ones. The host hands the controller its record through a Record() accessor.

This window test has to prove two things. First, going back works when the protocol window was never shown. Second, it works with no protocol window at all, where the main window must own the record itself. I plan to run the existing walk twice, and before the second pass stop the sequence left over from the first and call SetProtocolWin(nullptr). The message list must be cleared each pass so that Messages[0] is that pass's result. After the run, the checks are that Protocol().Recorded() is 5 and Runner().StepsBack() is 0.

Other things change with this. LastStep now returns a RecordedStep whose empty Position is std::string::npos, so the step-view test has to follow. The GoBack tests run under tight limits, where most steps lose their eight bytes and must be replayed. The recorder counts a row's rule-line length again only when that row's word lengths change. A case should cover an edit that leaves the step before reading the same.